Every correction screen hand-codes the same keyboard shortcut handling: Escape maps to the screen's dismiss button, and letters map to buttons regardless of case. Each screen repeats that logic in its own switch, so the behaviour can drift between screens and adding a shortcut means copying boilerplate. I want one shared way of mapping keys to buttons, with the same keys doing the same things as now.

Right now AdjustScreen::Key first sends kKeyEscape to Press(kIdOk). It then turns '1' to '4' into the kIdCcw5 row of buttons, and passes the character through std::toupper into a switch. In that switch S, D, A, R and O press Set, Delete, AddSlug, ResetAll and Ok, and N advances index_ through the side's planned holes or slugs, wrapping modulo ItemCount(). ZoneSetupScreen, ReluctorScreen, SlugSizeScreen, DensityScreen, DrillSetupScreen, HeavyMetalSetupScreen and ToleranceScreen all have the same pattern, each with a different escape target (kIdOk or kIdExit). I'm moving that pattern into a shared KeyedButton(character, escapeId, table). It returns the button id, or 0 when the key is unmapped, and each screen then does `id != 0 ? Press(id, ...) : ScreenPress{}`. Because 0 means "no button", I should check that no screen uses 0 as a real id.

AdjustScreen's N isn't a button press; it changes index_ and asks for a repaint. So it stays a local branch that matches 'n' or 'N' explicitly, runs before the table, and gets a comment. The digit check also has to come before the table lookup. Once the switches are gone, <cctype> can leave these files. Tests should pin down that Escape reaches the right dismiss button on each screen, that lowercase letters work like uppercase, that unmapped keys return an unhandled ScreenPress, and that N does nothing when there are zero items and wraps past the last one.